The fake desktop-notification service in the tests only partly acts like a real one. It cannot answer a server-information query. It ignores requests to close a notification. It also throws away the replaced-notification id and the timeout the program sends, so tests cannot check either. The fake should answer and record these like a real service, so the program's notification handling can be tested in full.

Right now `Notify` leaves its replaces-id and timeout parameters unnamed. It writes app, icon, summary, body, actions and the `desktop-entry` hint to the record file as one compact JSON line, then hands out an increasing id. After the reply, a zero-delay timer acts on `answer_`, and "rien" means no follow-up at all. The fake has only two other pieces: `GetCapabilities` and the signals. If the program asks for server information or closes a notification, it probably gets an error or silence, so a test cannot drive those paths. Whether the program does this needs a look.

I will name both ignored parameters and record them in the JSON line. `replaces` is cast to int before it goes into the object. I will add a server-information slot that fills the vendor, version and spec-version out-arguments and returns a name. I will also add a close slot that at once emits `NotificationClosed` with reason 3, the reason for closing by call. That lets a test see the close take effect. I am widening the timer comment to say why a foreign close must not be taken for this call's own. Separately, the rig's `Opened` stops polling with sleeps and waits on a directory watcher within the same bound. Tests should check that the recorded replaces-id and timeout values match, and that a close yields the closed signal for that id.